The map layout tests loop over lists of screen names in a way that makes the compiler warn: each name is turned into a temporary string bound to a reference. The tests should build cleanly, without that warning, while testing exactly the same things.

In ChainsFormGroupsSideBySide and RowsKeepTheCurrentLeftToRightOrder, the range-for loops read `const QString& name` over a braced list of string literals. That list is deduced as an initializer list of `const char*`. So every iteration builds a temporary QString and binds the reference to it. Recent compilers probably flag this as a range-loop construct warning, and it would block a warnings-as-errors build. It would also break if implicit ASCII-to-QString casts were ever turned off.

The narrowest fix is to make the loop variable `const char*`, which is the element type the list already has. I prefer that to wrapping every literal in QStringLiteral, which adds noise to lists that are only test fixtures. `map.screen(name)` presumably still accepts it through its QString parameter, but that is worth a quick check. The same loop shape appears in the connections tests and should change in the same way. The test behaviour is unchanged, so the existing expectations already cover it. A clean compile is the real check.